When the history commits files, it reads each one back from disk, even though the program has usually just written those exact bytes itself. The index already avoids this reread. The history should do the same, using the kept write when the file on disk is still unchanged. This matters because large folders make commits slow.

Right now `Repositorio::Confirmar` builds each `mezcla::CambioArchivo` by calling `LeerArchivo` on the folder path, which rereads every file from disk. The folder owner already keeps the last write of each file for readers of the program's own writes. Until now that store was meant for one reader: `TomarEscrito` dropped an entry once it was taken, so the index and the history would compete for it. The owner's store is becoming per-reader, with each reader registered through a `LectorEscritos` that holds a bit in `lectores_`. That lets the history have its own reader, `escritos_`, as a member of `Repositorio`, probably declared in its header, which still needs a look.

In `Confirmar` I call `escritos_.Para(carpeta_)` before reading anything, in case the folder has changed. For each file I take the kept bytes when `Tomar` succeeds and otherwise fall back to `LeerArchivo`. When the bytes come from the kept write, `ilegible` stays empty, so the warning path is unaffected. The identity check inside `TomarEscrito` means a file edited outside the program is still read from disk. A test should write a file through the owner, commit it, and get the same contents as a disk read. It should also edit the file externally and confirm the disk version is committed. Finally, the index should still receive its copy after the history has taken its own.